When a copy is run again into the same export folder (say, after a later launch), each device folder that is exported into a new folder comes out a second time as a numbered duplicate, even when its contents are identical to the earlier copy. Files that are the same should be kept once and counted as already there, not written twice.

Today exportIntoNewFolder makes a new folder, points exportPath_ at it and base_ at the device path, walks the device folder into it, restores both, and returns that folder. When a folder of the same name already exists, the new one presumably lands beside it under a numbered name. That numbered folder stays even when every file in it equals the one already there. File-level skipping already exists through files::SkipFilesAlreadyThere, but it does not catch a whole folder that was freshly made. I plan to snapshot result_ before the walk. Then, if skipping is active and the walk added no failures, I ask files::sameFolderThere whether an existing folder of that name, or a numbered one, in localFolder matches the new one.

If one matches, I remove the new folder, move the files counted since the snapshot into alreadyThere, and restore files and bytes. I also point result_.folder at the match when this was the first folder, and return it. A walk with any failure always keeps its folder. A test should run the copy twice and check that the book folders add no new files and that alreadyThere increases.